Translated syscalls currently go straight to the kernel once argument translation and the kompat open path have passed. Link operations and stat results that involve emulated links are not handled. Such calls should be served by a link-aware layer. Stat results should reflect the emulated link state, so the guest sees consistent filesystem behaviour.

Today `translated` runs `trap_translate_arguments`, then lets `kompat_open_call` claim the call. Any call it does not claim goes through `reissue` and `trap_translate_result`. No step lets a link layer answer a call itself, and nothing adjusts what a stat-style call reports. To add both, I put a claim-or-fall-through hook after the kompat check. It has the same shape as `kompat_open_call`: it returns true and fills the result when it handles the call. When it does not, the call goes through `reissue` as before.

The post-processing wraps `trap_translate_result`, not the raw result. That way link adjustments see the guest-visible value, including the value from a link-handled call. I rename `presented` to `result` because one variable now carries every path. Kompat-handled calls still return early and skip both link steps. The new include must provide these functions. Tests should cover three cases: a link call answered without reissue, a stat result after post-processing, and unrelated calls unchanged.